The release form tests can only check stored releases through our own table code, so a fault that writes the scenario table wrongly could go unnoticed. They also cannot type into a field the way a person does. We want the release-form fixture to read a release row back with an independent reader, to get the raw table file from disk, and to type into an edit with a click, typing over the selected text, and Tab.

Today the release-form fixture can write a release row and save the scenario record. Assertions then go through CurrentPmn and our own loading code. When reading and writing share a bug, such a check passes anyway. The new facility test changes a release's facility by double-click and needs to confirm that NPDES really lands in the file. The disposal test also uses test_support::DbfreadRow for the same kind of check. So I'm adding RowByDbfread, which hands the PmnTable's native file name and a key to that helper. I'm also adding ScenarioTableBytes, which returns the whole file through sys::ReadWholeFile and falls back to "<unreadable>" so a failure message still prints something.

The existing typing helpers set the text more directly. The facility test needs real focus changes, because the bug shows up when the user was typing on the release page and then moves to another tab. TypeAndTab activates the edit's window and waits for it to become active. It clicks into the edit, checks that the edit has focus (naming it in the message), selects all, types over the selection, and presses Tab. The edit's tab has to be the one shown, or the focus check fails. I'm declaring all three helpers in the fixture header and including QJsonObject there.